The wall editor frame still falls back to building its own real pages, using a registry that lives inside the wall editor. Placeholder stub pages also remain, even though every page now exists. The frame should only host pages that the caller supplies, and the stubs should go away.

Today TWallsFrame's constructor checks whether it received a factory. If it did, it calls it. If not, it falls back to MakeWallPage from ui/wall_editor/page_registry.h. So the widget that hosts the pages also knows about every concrete page type, and the registry's default branch still returns TStubPage for unknown indices. I want the frame to call factory(index, FHost) without any check, and to drop the registry include. The registry moves to ui/pages. Its default case now returns TStabilityFrame instead of a stub, which removes the stub page entirely. error_policy also moves to ui/support, so that include path changes here and in many other files.

An empty factory now fails when it is called, so every caller has to pass one. TSRWMain::BuildPages substitutes MakeWallPage when WallPageFactory is empty. The other callers probably need a look, since a default-constructed TWallsFrame no longer works. The stub-page test goes away. Its replacement builds a frame with MakeWallPage and checks that page 9 is a TStabilityFrame, that it leaves the shortcut array {1, 2} unchanged, and that it saves successfully.